Glyph ink boxes are measured once per QvGlyphInk. Each redaction pass keeps its own inks by font object, so every page of a multi-page request parses the same font again and runs the same glyph programs or procedures again to get boxes it already has. Measuring is costly, above all for Type 3 fonts with their procedure budget. Boxes measured for a font object and code should be reused across the pages of one request, and a font whose boxes are all known should not be parsed at all.

Today the QvGlyphInk constructor reads the font object right away through doc.read_obj. It fills a Font (Type 3 flag, procedure budget and so on), and box() memoises results in a per-instance boxes_ map keyed by code. That cache dies with the instance. The redaction pass builds its inks per page in an unordered_map by font object, so the same font is probably rebuilt and the same glyphs re-measured on every page.

I plan a small shared store, QvGlyphInkBoxes, that maps (font object, code) to the measured optional<Rect>. The key packs the font object into the high 32 bits and the code into the low 32. The store is guarded by a mutex, because pages of a request may be handled on separate threads. It keeps a known-empty result (no ink) apart from an unmeasured one by returning optional<optional<Rect>>. QvGlyphInk takes the store by reference and keeps the font object. Parsing moves out of the constructor into open(), which runs only when a code is missing from both the local map and the shared store. Keeping boxes_ as a first-level cache avoids taking the lock on repeated lookups. Storing with emplace means that when two threads race, the first result wins. Both should be equal anyway.

The RedactPass gets a nullable pointer to a shared store. Its callers still need a look: it may be null, so when it is unset they have to fall back to a store of their own. The unit test builds a local QvGlyphInkBoxes. A test should check that a second ink on the same store returns the same boxes, including a cached nullopt, without opening the font.